While a log file is being imported, the progress window freezes and the 中止 (stop) button does nothing for as long as every line being read is filtered out or skipped. An example is a long run of image requests when images are excluded. The progress bar and counter stop moving, and a click on stop is only noticed once a row is actually stored, which may never happen before the file ends. The window should stay responsive and stop should be honoured through such stretches too. The confirmation question and the behaviour after the user declines should stay the same.

Right now the loop only updates progress, lets events run, and checks observer.stopRequested() and session.cancelFlag at the bottom of the body, after a line has been stored. Every filtered or skipped line leaves through a `continue` before that point. So tick never advances on those lines, the kEventInterval timer is never consulted, and the stop check never runs. A file whose lines are all filtered out therefore shows no progress and cannot be stopped.

I'll move the throttled event block to the top of the loop, before reader.next. That way tick counts lines read, not rows stored. I'll pull the stop handling into a small lambda that turns a stop request into cancelFlag, asks "Log読込を中止しますか？" with 24, and returns true on 6. If the user declines, it calls stopDeclined, clears cancelFlag and lets events run again. The event block calls it right after letEventsRun. The per-row check after a stored row stays too, so behaviour for stored rows doesn't change. That means two calls to the one confirmation path, and keeping it in one place avoids duplicating the prompt and decline logic.

An alternative would be to put the check before every `continue`, but that spreads it over many exits. Putting it at the loop head covers them all, including lines skipped for errors. The every-256-lines guard and the interval still keep it cheap. Progress is still computed from reader.position() and size, and the label still shows j, the count of stored rows.

A test should feed one file made of more than 256 filtered lines plus one stored line at the end. It should make letEventsRun slow enough that the interval passes inside the file, ask for stop at the first check, and answer yes. The expected result is RunEnd::Stopped with zero rows stored.